Running a level to its end without a client watching spends time on work nobody reads. Every step records events and builds documents and text, and every walk over the zone tree allocates a fresh stack. We want a way to run a level to completion quietly. It must end in exactly the state that repeated NextFrame calls would leave, and the same holds for a failing step. The frequent zone-tree walks it performs should reuse their storage from step to step rather than reallocating each time.

Right now walk_zones defines a local OpenZone struct and builds a new std::vector<OpenZone> on every call, seeded with the root. The walk is iterative on purpose, because levels can nest zones deeper than a thread stack allows. So that vector can grow large, and a quiet run that walks the tree every step would allocate and free it over and over. The freeze-and-collect walk in particular runs once per step.

My plan is to move OpenZone out to namespace scope as a template on Zone, so a caller such as the sequencer can hold a std::vector<OpenZone<Environment>> as a member. Then I add an overload of walk_zones that takes that vector by reference. It clears the vector and pushes the root instead of constructing a new one, so capacity survives from walk to walk.

The old three-argument signature stays as a thin wrapper that owns a local vector, so existing callers don't change. I keep the ordering the same: prefetch, then enter the root, then start the loop.

One edge case is that a walk can stop early when leave returns true, and check_interrupt can throw. Either way the caller's vector is left with stale entries. Because every walk clears it at the start, that is harmless.

The sequencer side needs the quiet candidate list, the quiet_walk member and a freeze_and_collect overload that passes it. I'll factor the leave lambda so both list types share it. Tests should pin down that a quiet run leaves the tree, the agents, current_frame and is_finished identical to stepping with NextFrame. They should also cover reusing one stack across walks, including one that was cut short.